The services scan lists each service and driver with its display name, service name and process, but it says nothing about whether the service is running, stopped, starting, stopping or paused. It does not say how the service starts (automatic, manual, disabled, boot or system), and it does not tell drivers apart from ordinary services. Users looking at the list need these facts to judge what each entry is and whether it is meant to run. A service whose configuration cannot be read should still be listed, with its start type left unknown.

Today ScanServices opens the service manager with SC_MANAGER_ENUMERATE_SERVICE and enumerates the records. For each one it fills the display name, the service name and a process id, where the id is zero when the service runs in the system process, and pushes the entry. The SERVICE_STATUS_PROCESS it already reads also carries dwServiceType and dwCurrentState, and both are dropped. The start type is not in the enumeration at all. It lives in the service's configuration, so it needs a separate query per service.

The state and driver flag cost nothing to add. The driver flag is dwServiceType tested against SERVICE_DRIVER. For the state I want a small mapping function. Running and stopped map directly, start pending becomes Starting and stop pending becomes Stopping. I fold continue pending into Starting, because the service is on its way back to work. Pause pending and paused both become Paused, since the service has stopped working without ending. Windows has no failed state: a failed service is simply stopped. Anything unexpected maps to Unknown. The start type gets the same treatment: auto, demand, disabled, boot and system, with Unknown as the fallback.

For the start type I open each service with OpenServiceW, asking only for SERVICE_QUERY_CONFIG, the least access that answers the question. I then call QueryServiceConfigW twice: first with no buffer to learn the size, then to read. The existing CManagerHandle already closes an SC_HANDLE through CloseServiceHandle, which closes service handles too. So I rename it CServiceHandle and use it for both kinds rather than writing a second class.

The buffer needs care. The reply is the structure followed by its strings, and the structure holds pointers. A plain byte vector would not guarantee pointer alignment, so I allocate whole QUERY_SERVICE_CONFIGW elements, rounded up to cover the reported size. I also check the first call's answer. If it succeeds with no buffer, fails with anything but ERROR_INSUFFICIENT_BUFFER, reports less than one structure, or reports more than a sanity limit, I give up with Unknown. The configuration is documented to take at most 8 KB, and I set the limit at 64 KB to leave room. An empty service name, a failed open, or a second call that fails also give Unknown. The last case covers a configuration that grew between the two calls. The entry is still listed in every case.

Other parts have to follow. The sys layer needs OpenServiceW, QueryServiceConfigW, the access right, the start-type constants and the structure. The default calls should fail with ERROR_CALL_NOT_IMPLEMENTED. The fake service manager needs a per-record start type and binary path, and a writer that lays out the configuration the way Windows does. The entry type needs fields for the state, the start type and the driver flag. One open per service adds cost to the scan, but it is the only way to get the start type.

Tests should pin down the whole state mapping, including the continue and pause pending cases and an out-of-range value. They should also cover each start type, and the driver flag for kernel and file-system drivers. For the config path, a test should check a few things. Exactly one service handle is opened, for the right name, with SERVICE_QUERY_CONFIG. Two config calls are made, and the second one gets a buffer at least as large as the size the first one reported. Every handle is closed. It would also be worth checking that a failed open or read leaves the start type Unknown while the entry still appears.